Windows path splitting has no test coverage for two edge cases. One is a share root that ends in a separator, like "\\srv\data\". The other is a drive-relative text like "C:maps\a.tif" or "C:a.tif". Their expected parts should be pinned down so that changes to the splitter cannot quietly alter how they come apart.

The path tests already check Windows share paths through ExpectParts. Each path splits into four parts: root, directory with its leading separator, name and extension. Those tests cover only a share followed by a directory or a file, such as "\\srv\data\a.tif", which gives an empty directory. A share root with a trailing separator and nothing after it is untested. I expect all three later parts to be empty, so the trailing separator does not turn into a directory of its own. I will add that case to the existing share test.

Drive-relative texts deserve their own test. TuFileName only stores absolute paths, but the splitter can still receive such text. "C:maps\a.tif" should still give a directory of "\maps", with the leading separator supplied. "C:a.tif" is the odd case. With no separator at all, the splitter treats what comes before the extension as the directory "\a" and leaves the name empty. I will pin that behaviour down and comment on it, so a later change to it has to be deliberate.